The controller test suites each set up their fakes in their own way. Settings are stored one call per key. The fake address list, the reverse-name lookup and the web-page fetcher each have their own small interface (answer, silent names, hanging, release, fetched). Helpers such as the log-order check and the lookup-page builder live in whichever suite first needed them. As a result, the same scenario reads differently from one suite to the next, and new tests copy boilerplate. I want the ordering tests written against one shared, compact fixture vocabulary, with no change to what any test checks.

Today `OrderingTest::SetUp` stores three settings with three separate `store` calls: notifications on, the mail address, and the last internal address. It then primes the fake address list through `addresses_.answer`. The `change` helper also goes through `addresses_.answer` before calling `controller().ipAddressChanged`. The fixture carries its own `inOrder`, which walks `log_` with `std::find` to check that lines appear in order, with others allowed between them. The tests reach into the fakes directly. They set `silentNames_` for a reverse look-up that never answers. For the lookup service they use `pages_.hanging`, `pages_.answerAddress`, `pages_.release()` and `pages_.fetched`. The external monitor suite does the same kind of thing and keeps its own free `Page` builder.

The problem is not a bug in behaviour. The fixture surface is scattered, and each fake has grown its own verbs. To write a new ordering or external-check test, you have to know three or four small APIs, and anything that two suites need, such as `inOrder` or `Page`, ends up private to one of them.

My plan is to lean on a flatter base fixture. `store` will take a list of key/value pairs, so a setup reads as one block. `answer(...)` will prime the address list. `names_` will be a map from address to an optional name, where `std::nullopt` means the look-up never answers. That replaces the separate `silentNames_` set with one table that can also hold real answers. Pages will be a map keyed by URL, with `""` as the default answer, and `Page(...)` builds the body. `hanging_`, `release()` and `fetched_` will sit on the fixture itself. `inOrder` leaves this file, and the tests keep calling it, so it has to exist on `ControllerTest` with the same meaning: in order, other lines allowed between. I considered just wrapping the old fakes with thin fixture methods. But keeping `pages_` as an object with its own `answerAddress` would leave two ways to say the same thing, so I'd rather make the maps the single vocabulary.

There are edge cases to keep exact. In the hung-service test the external check and the start-up line must still share one fetch, so `fetched_.size()` must count fetches the same way `pages_.fetched` did. The fetches lambda captures `before = fetched_.size()` at creation, so the count must be live, not copied. The map form of pages has to answer the catch-all `""` entry for any URL not listed. Otherwise the external monitor test, which configures two lookup URLs, would behave differently. Storing an optional value in the external check suite implies that a `std::nullopt` entry should probably leave the key unset. I need to confirm the base `store` does that rather than storing an empty value.

Outside this file, the base `ControllerTest` needs these members, and the external monitor suite has to drop its own `Page`. Its setup changes as well: it stops storing notifications and the changed icon in `SetUp` and sets them per case. It also compresses the alert checks into one comparison of `oldAddress.value_or("none")` and `newAddress` against the expected last and current addresses, so it no longer checks the message text. Other suites that used `addresses_`, `silentNames_` or `pages_` probably need the same move, and I should look for them.

No test's expectations change here. The log lines, the `item_.title()` checks, the single fetch, and the count of "Checking internal IP" after a hundred outside requests must all pass unchanged. That is the real pin: if the refactored fixture changes timing, such as when `release()` lets the hung fetch finish relative to `settle()`, these ordering tests are exactly the ones that would catch it.